The Win32 serial backend hardcodes carriage return (0x0D) as the driver's event character. The protocol's message terminator should be defined in one place and used by the backend too. That way the driver's event fires on the same byte the framing code splits on, and the two cannot drift apart.

ApplyLineSettings fills the DCB with fixed line settings and sets dcb.EvtChar to the literal 0x0D. That byte is the driver's event character, and it has to be whatever byte ends a message on the wire. Right now that fact lives only as a magic number here. The framing code probably has its own notion of the terminator. If one side ever changes, the driver would signal on the wrong byte and reads would wake at the wrong time without any visible error. I'll include "wire.h" and set EvtChar from kTerminator. The terminator value itself should stay carriage return, so behaviour doesn't change.

I still need to check that kTerminator in wire.h is a char-sized constant equal to 0x0D, since EvtChar is a char. I also need to check whether other places in the project still spell 0x0D or '\r' for the terminator and should use the same name. A small test should assert that the DCB produced by ApplyLineSettings has EvtChar equal to kTerminator. A static_assert that kTerminator fits in a char would also help.